Several GUI dialogs refer to entries in the resource string table by bare numbers, such as 32820 for the "Cancelar" button. Some files wrap these numbers in their own local constants, and the settings dialog also keeps its own helper for trimming the spaces that pad model names. The same ID is therefore spelled differently in many places, and nothing stops a typo from silently showing the wrong caption. I want these dialogs to refer to string IDs by one shared, readable name. Every visible caption, and how the chosen model name is read back, must stay exactly as it is today.

Right now the settings dialog declares its own anonymous-namespace constants for the configuration title (32968), the communication port label (32929), the equipment label (32969), the show-results checkbox (32970) and the extended-reply checkbox (32972). It passes a raw 32820 for the Cancel button. The cliché, tax-rate, cheque-position, input, profile-sheet and program-equipment dialogs do the same thing their own way. Some write the number inline, and others define a private kCancelar or kSheetCaption, with comments recalling the text. So 32820 is written out at least half a dozen times, and 32908 ("Programar Equipamento") is defined twice under two different names.

The cause is that these IDs have no common home in core, so each dialog invented its own. I am moving them into one header under core/common that every dialog includes, and each dialog will use names like str::kCancelar, str::kConfiguracoes and str::kProgramarEquipamento. Putting the header in core rather than gui is deliberate, because these are IDs into the core string table and non-Qt code may want them too. The gui side keeps only Str(), which turns an ID into a QString.

The settings dialog also has a private Trimmed() that pops trailing spaces off the model combo text before calling ChooseModel. The combo entries are padded, so that trim matters for the model lookup. I'd rather use the shared text helper from core/common/text.h than keep a one-off copy, so ApplyTo will call Unpadded instead. I still need to check that Unpadded strips only trailing spaces, exactly as Trimmed did. If it also strips leading whitespace or tabs, the model lookup could change. The branch where currentIndex() is negative still passes an empty string, and that path does not change.

I'm leaving kInstalarDriverUsb (33007) as a local constant in this dialog for now. It is only used for the USB driver button here, and I'm not adding it to the shared set in this pass. One naming detail needs care: the local kPortaDeComunicacao becomes str::kPortaComunicacao. I have to confirm the shared name maps to 32929 and not to some neighbouring ID. The same check applies to 32893 for the cliché title, 32802 and 32803 for the tax-rate labels, and 32931 for the daylight-saving checkbox in the time dialog. While I'm touching the includes, I'll sort them so the core headers come before the gui headers. I'll also put the constructor initialisers one per line, which makes it easier to see which widget gets which caption.

Other files have to change with this one. Each dialog that used a local or literal ID needs the new include, and its private constants must be deleted so they cannot shadow or drift from the shared ones. The program-equipment dialog loses several at once: kTitle, kStored, kFromPrinter, kNewProfile and kCancelar. I'll also grep for any remaining bare 328xx or 329xx literals passed to Str() so that none are left behind.

A test should pin every shared constant to the number it replaces: kCancelar to 32820, kConfiguracoes to 32968, kPortaComunicacao to 32929, kEquipamento to 32969, kMostrarResultados to 32970, kRetornoEstendido to 32972, and kProgramarEquipamento to 32908. That makes a mistyped value fail loudly instead of showing the wrong caption. A second test should check that ApplyTo, given a padded model entry, passes the name without its trailing spaces to ChooseModel. It should also check that an empty selection still yields an empty string.